Every page object carries its full working kit from construction: a thread handle, an answer event, two mutexes, the named-lock holder, the request and answer bookkeeping, and a buffer for resends. Most pages of most devices never run a command or get locked, so this cost is paid for nothing on every page of every device. I want a page to carry that state only once it is actually used. The receive side must still reach untouched pages correctly: unasked answers keep updating the page table, and a page's first command starts clean.

Today CPage keeps m_thread, m_hAnswer, m_lockGuard with m_hLock, m_answerLock with the channel, request kind and page and the answer flags, m_strOwnRowText, and the page-thread-only m_request buffer with its length and fragment marks, all as plain members. Every CPage builds all of them, including the manual-reset Event, even though a page that never sends anything and is never locked never touches most of them.

I plan to move all of that into a private Work struct that the page allocates on first use and keeps until it is destroyed, reached through an atomic pointer. FindWork loads it with acquire ordering. GetWork makes a unique_ptr<Work> and publishes it with compare_exchange_strong. If another thread wins the race, the local one is dropped and the winner's is returned, so two callers can never end up with separate states. The destructor joins and then deletes whatever was published. I could create the state in the constructor, but that keeps the cost I want to remove. A mutex or call_once around creation would put a lock on every access from the receive thread. The atomic pointer lets readers check for presence cheaply and without blocking.

Only the paths that really start using the page create the state: Start (the path Ask leads to), Lock, and the page-thread routines, which find an existing one anyway. The receive thread never creates it. A page without state has sent nothing, so no answer can belong to it and nothing waits on it. GetChannel returns 0 there, matching the old default channel, so such a page still counts as taking probe answers. OnProbeAnswer, OnIncompleteStatus, OnIncompleteAnswer and WakeUp do nothing. Unlock and Join return, and IsLocked reports false. OnAnswer still has to honour the rule that a late or unasked answer updates an idle page's table row. I am pulling that branch out into TakeUnasked, which both the no-state path and the unmatched path call. ApplyModuleParams and ParseDescriptor take a Work pointer and write the own-row text only when there is state. A page without state keeps no own-row text, and its first ReadPages seeds that text from the row itself. With state, they are still called under that state's m_answerLock, as the old comments required.

Edge cases I am checking. A probe answer that reaches an unused page used to set m_bAnswered and the event. That no longer happens, but Probe resets both under the lock before each attempt, so the first command behaves as it did. Two threads locking a fresh page at the same time must contend on one m_lockGuard and one m_hLock. If each built its own state, both could try the named lock, and the loser's state could hold a NamedLock nobody releases. Start must obtain the state before the thread-id compare-exchange, so that ThreadProc always finds it.

Beyond moving the members, the header loses the inline WakeUp body, because it now has to look up the state first. kRequestKeep moves up so that the struct can use it.

Tests should pin down three things. First, a never-used page that gets every receive-side call first: the module parameters still land in the table (page count, active page, hw and sw), the channel reads 0, the page is not locked, Unlock and Join are harmless, and a following refresh sends every attempt, because none of those earlier calls counted as its answer. Second, a stress test of two threads locking a fresh page over many rounds: exactly one wins, and after Unlock the name is free again. Third, a command starting while the receive side answers a fresh page at the same moment.